The picture preview pane shows an animated picture, such as a GIF, as a single still frame, so users cannot tell it moves or see its content. It should play such pictures in place. Very large animations should still show as a still image, so playback does not cost too much memory or CPU. Switching to another file must stop the old animation at once. The preview should also judge whether a file is readable, and what kind of picture it is, the same way the rest of the app's picture handling does, so that all views agree.

Right now `decode` in the preview does its own size check for anything that is not HEIF. It opens a `QImageReader` and turns the picture away with a "too large to show" message when width times height is over `MaximumPixels`. Then it calls `PictureReader::read` bounded to `MaximumSide` and returns a single `QImage`. Nothing records whether the file animates. `openFile` runs the decode through `QtConcurrent::run` and posts the result back with `Dispatch::main`, guarded by a `QPointer` and the generation counter. So an animated GIF always ends up as its first frame.

I want the decision about a file to come from one place: `PictureReader::inspect`. It gives validity, an error, the pixel size, the format and an `animated` flag, and the image document code is moving onto the same call. `decode` becomes: inspect; if the file is valid, read it at `MaximumSide`; otherwise carry the inspection error into the existing "could not be shown" message. That also drops the HEIF special case here. I still need to confirm that the old pixel ceiling is enforced inside the shared reader before I drop `MaximumPixels` from this path. I also need to check whether anything else still uses that constant.

For playback I keep the still decode as the first thing shown, so the pane never waits on animation setup. `Decoded` gets an `animated` bit. It is set only when the file animates and its pixel count is at or under a new `MaximumAnimatedPixels`. Anything bigger stays a still image. Back on the main thread, after the stale-generation check, a successful animated result calls `play(path)`. That creates a `platform::PictureAnimation` parented to the view at the same `MaximumSide` bound. Its `frameChanged` replaces `m_image` and calls `update()`. Painting and `pictureRect` keep working off `m_image` unchanged. If a later frame fails to decode, the last good frame simply stays up, and I'll note that in a comment. A failed decode emits `failed` and returns before any playback starts.

Cleanup matters most here. `openFile` deletes the current animation before clearing the image. Otherwise a running animation would keep writing frames over the new file's loading state. I'll hold it as a `QPointer` so the delete is harmless when nothing is playing. The generation check already keeps a late result from an earlier file from starting an animation. The header needs the `m_animation` member, the `play` declaration, the new constant and an out-of-line destructor. The destructor is defaulted in the source file so the animation type can stay forward-declared.

I'm also switching the worker from `QtConcurrent::run` to `platform::Dispatch::global`, so this view uses the project's own dispatch on both sides. The `QtConcurrent` and `QImageReader` includes go away, and `QCoreApplication` is included explicitly for `translate`. The inner lambda now captures `path` so `play` knows what to open.

Tests should pin down several cases. A small animated GIF gets `loaded` and then changes `m_image` over time. An animated file above `MaximumAnimatedPixels` loads but never changes frame. A still picture never animates. Opening a second file while the first is animating stops the first animation's updates. An unreadable or missing file emits `failed` with the "could not be shown" text carrying the inspection's description.